The image list view carries leftovers that nothing needs any more. It accepts the memo field as either a plain-text or a rich-text editor, which means every memo read and write branches two ways. It also exposes its list widget and emits a current-entry signal, and nothing depends on either. The view should simply require a plain-text memo and drop the unused accessor and signal, so it stays small and readable.

Today ImageListView looks up "Memo" with findChild as a QPlainTextEdit. If that lookup fails, it requires a QTextEdit stored in m_richMemo instead. Because of that, the constructor connects textChanged and installs the viewport event filter in two branches, showTexts and memoChanged go through a memoText() helper that picks whichever editor exists, and the rich editor needs setAcceptRichText(false). The form probably always provides a plain-text memo, so the fallback is dead weight. I'll make m_memo a required<QPlainTextEdit>, so a wrong form fails loudly the same way the list box and time-stamp field do. Then I can delete m_richMemo, memoText() and the QTextEdit forward declaration and include. The eventFilter body probably also compares against both viewports, so it needs a look.

listWidget() and the currentEntryChanged signal appear unused; I still need to check every caller and connection before removing them. The emit in showCurrent goes too. A test should confirm that construction fails when "Memo" is not a QPlainTextEdit, and that editing the memo still stores the comment while setting it programmatically (m_showing) does not.